When a cine plays through an enhanced multi-frame image, every frame keeps the first frame's window, even where each frame stores its own VOI window. The window should follow the shown frame's stored window. A window the user has set should stay as it is.

In AdvanceCine and EndCine I write m_nFrame directly and then call SetDirty. The cine render and export paths do the same, and so does the command-line tool. None of these look at the window. For an enhanced image with per-frame Frame VOI LUTs, the window chosen for the first frame therefore carries over to every later frame. The other obvious fix would be to reapply the stored window in each caller after the frame changes. I'd rather give CViewData one frame setter. It should change the window only when the current window still equals the old frame's first stored window. That way, a window the user picked is left alone.

The setter has to skip non-monochrome images and unloaded entries, and it should return early when the frame doesn't change. The Stored Values menu should then list the shown frame's windows rather than the entry-wide list. A test should play a two-frame enhanced image with different stored windows and check that the window follows the frame. It should also check that a user-set window persists across frames, and that EndCine's return to frame 0 restores frame 0's window.